Sticking or unsticking a group message should not depend on the important-message service. On an account whose bus offers group-top but not that service, both actions should still send their requests, and the important-message service should not be asked anything.

StickGrpMsg and CancelStickGrpMsg probably consult the important-message service as part of their work, for example to sync or check the important flag. When that service is missing from the bus, the whole action probably goes wrong instead of only that step. Sticking belongs to the group-top service, which MsgCanGrpStick already gates on through SetGrpTopOffered. So the absence of an unrelated service should only skip the important-message step and leave the stick or unstick request alone. I'd rather guard that one call on the service's availability than hide or disable sticking whenever it is missing, because that would take away a feature that works fine. Related work on the tip bar handles a missing group-top service by keeping the bar and sending no requests. That needs its own check.

In the existing stick test, I turn group-top back on and the important-message service off, then call StickGrpMsg and CancelStickGrpMsg. The test pins that the stick count reaches 2 and the unstick count reaches 1. That shows both requests still go out without the other service.